File > Print Setup currently works on a private printer that belongs to the main form. Reports print through the program's shared printer object instead, so a printer chosen in this dialog never reaches them. Print Setup should change that shared printer, device and settings both, so reports come out on the chosen printer. On a machine with no printers, the command should show a clear message rather than failing.

At present TMainForm::Printer() lazily creates its own QPrinter held in printer_. FilePrintSetup opens a QPrintDialog on that object and discards the result. Reports go through the program-wide TPrinter that Printer() from the graphics printers module returns, so anything picked in this dialog is lost. I'm dropping the form's member and accessor and pointing the dialog at the QPrinter behind the shared TPrinter via QtPrinter(). That accessor can return null when no printers are installed. In that case I throw an Exception saying "There are no printers installed." The application shows exceptions as message boxes, so the program carries on.

On Accept I compare printerName() before and after. If the device is unchanged, the dialog already wrote its settings into the shared object and nothing more is needed. If the user picked another device, TPrinter has to move to it. I do that through SetPrinter with the current DeviceMode, then restore Orientation, so the settings carry over. The change of device goes through TPrinter rather than poking the QPrinter directly, probably so TPrinter's own record of the device stays correct. Cancel returns without touching anything.

The test should check three things: with TNoPrinters installed, the command gives exactly that message; with a PDF printer, the dialog is titled "Print Setup"; and it is shown for Printer().QtPrinter().